Several places build the same parent-attached alert window by hand: the manual-not-found notice, the system-info-copied notice and the preset save dialog's OK/Cancel prompts. The copies can drift apart. We want one shared way to show these alerts, so they look and behave the same everywhere.

Today showManualNotFound creates a juce::AlertWindow with NoIcon and parent as the associated component. It adds an "OK" button bound to Return, adds the window to the parent, centres it on the parent's local bounds, and enters a modal state with delete-when-dismissed. The editor's showAlert and the save dialog's openAlert repeat the same steps. openAlert can also add a Cancel button on Escape and forward the result to a callback. These are three copies of one recipe.

I'll add a single helper, ui::showParentAlert, that takes the parent, title and message. It also takes an optional OK/Cancel flag and a done callback, so openAlert's extra case fits without a second helper. showManualNotFound then becomes a one-line call. The other two sites switch over too, and the editor's local showAlert goes away. A test should check that the alert is a child of the parent and centred on it, and that Return dismisses it. It should also check that with askOkCancel the callback gets 1 for OK and 0 for Cancel, and 0 when the parent goes away.